The WAV writer accepts only 8, 16 and 32 bits per sample. That rules out 24-bit PCM, the common "high resolution" format that many users and tools expect. It should be possible to ask for 24-bit WAV output and get a correct file: samples scaled to full 24-bit range, clipped at the extremes, and written as three little-endian bytes. Today this setting is refused as unsupported.

Right now `WavEncoder::isSupported` whitelists 8, 16 and 32 bits. The encode path for the non-8-bit widths picks either `pcmsample::toInt16` or the local `toInt32`. It then writes `bytesPerSample` low-order bytes of the int32 value, least significant first. So the byte emission already handles any width. What is missing is a converter that scales to 24-bit range, plus the whitelist entry. I could try to reuse the float rounding trick in pcmsample, but that trick only holds for magnitudes below 2^22, and 24-bit samples reach 2^23. So I'll mirror `toInt32` instead: multiply in double by 8388608, `nearbyint`, clamp to [-8388608, 8388607], then cast. The asymmetric clamp matters: +1.0 must land on 8388607, not wrap to the negative extreme. The shift-and-truncate write gives correct two's-complement bytes for negative values because the value fits in 24 bits.

I should also check the header code. Block align, byte rate and `bytesPerSample` are probably computed from `m_bits / 8`, which gives 3 bytes. Any code that assumed a power-of-two sample size needs a look, as do the option lists in the UI or settings that offer bit depths. A test should encode known floats and check the bytes: 0, ±0.5, +1.0 clamping to 0x7FFFFF, -1.0 giving 0x800000, values just under full scale, and out-of-range input. It should also check that the header reports 24 bits with the right block alignment for several channel counts.